When the job list hosts the real job editor, cancelling a new job leaves its sheet open, because nothing closes the sheet when the editor is dismissed. The application needs a ready-made way to build the standard editor with the system's services and the standard overview parts. With it, Cancel closes a new job's sheet and Create stores the job and selects it.

JobListView takes an EditorFactory that it calls with the original job, an isNew flag, an onSaved callback and a parent widget. Whoever builds the list has to wire JobDetailView up by hand: Services::system(), the overview parts from JobOverviewView::Parts::standard(strings), and the dismissal. For a new job the parent is the sheet's dialog, and the editor's dismissed signal does not reach that dialog, so Cancel leaves the sheet open. I want a static factory on JobListView that builds the editor the same way each time. It captures the model by reference, so the model must outlive the factory. It copies the strings.

When isNew is true and a parent exists, I connect dismissed to closing parent->window(). The parent is the connection's context, so the connection dies with the sheet. An existing job's editor sits inline and must not close the main window, so I leave that case alone, and I guard against a null parent. The test should check that the selected job's editor is a JobDetailView. It should check that Cancel hides the sheet and keeps the selection, and that Create, once validation and the add are answered, selects the new id and hides the sheet. Tests that touch settings need an isolated QSettings path per process.